A lost result line means different things depending on which program ran the command. Through Kelvrane.com, a /check whose status line is lost exits 8, while the windowed program gives the plugin's UNKNOWN (3) that monitoring systems understand. Both programs should agree. A /watch with a /log file should also not fail when its console copy is lost, because every line is still in the log.

Today the windowed path, RunProcessCommandLine, builds its own ProcessOutput and turns ProcessOutput::ExitCode's kExitOutputLost into kPluginUnknown for /check. Kelvrane.com's main calls output.ExitCode on RunCommandLine directly, so it never gets that mapping and returns 8 for a lost /check line. The /watch case is not handled in either program. When the command succeeded and standard output broke, it reports kExitOutputLost, even though the standard output of a watch with /log is only a convenience copy of that file. The cause is that the per-command meaning of a lost line sits in one caller and not in the one place both programs pass through.

I'll add an overload of RunProcessCommandLine that takes an existing ProcessOutput. Kelvrane.com can use it and keep its own output, which it needs because it may start the dialog instead. The header needs a forward declaration of ProcessOutput. I'll give ExitCode a lostCode and a note, both defaulted, rather than remapping its result afterwards. That keeps the standard-error explanation accurate: the watch note says the lines went to the log all the same. A failure's own code still wins, because ExitCode returns early for any command exit other than kExitOk. The existing /check test should run both programs, against a full device and a closed pipe, and expect 3 each time. A /watch-with-log case returning 0 also deserves a test.